When an entry is skipped or its buffer cannot be had, the extractor still needs the digest of that entry's stored bytes, or every later entry's key schedule goes wrong. Today two separate places take that digest: one inside the entry decoder and one in the extraction loop. That makes it easy for a future early exit to forget it and silently corrupt the rest of the package. I want one place to decide when the digest is still owed. Extraction behaviour and the key schedule must stay exactly as they are now.

Right now extractPackageBytes asks judgeName for an outcome first. When that outcome is 0 it calls decodeEntry, which hands storedDigest to decodeAndDigest. When the outcome is nonzero, the loop hashes the stored bytes itself with md5Digest. decodeEntry has its own exit too. When writer->acquireBuffer returns nullptr, it hashes the stored bytes before returning ENTRY_NO_BUFFER. Either way advancePackageSchedule gets a filled digest, but the rule "the digest must exist whenever decoding did not happen" is spread across two functions.

I want to name the outcomes under which the bytes were never decoded. That is ENTRY_UNSAFE_NAME, ENTRY_SAME_FILE and ENTRY_NO_BUFFER together, as a mask. After the optional decodeEntry call, the loop hashes the stored bytes whenever the outcome intersects that mask. decodeEntry then just returns ENTRY_NO_BUFFER without hashing, and its comment must say storedDigest is left unfilled in that case.

I choose the mask over keeping the old else branch plus the inner hash because it states the rule once, next to the schedule advance that depends on it. The risk is in the edges. The old else branch hashed on any nonzero outcome from judgeName. The new test hashes only on those three bits. So I still need to confirm that judgeName can only yield ENTRY_UNSAFE_NAME or ENTRY_SAME_FILE. Any other nonzero value would leave storedDigest uninitialised. I also need to confirm that the outcomes decodeEntry returns after decoding never carry one of these bits, such as ENTRY_NOT_WRITTEN or a verification failure. If one did, the loop would hash again. That is wasteful but harmless, since it is the same bytes.

A test should build a package in which an early entry has an unsafe name, another is the same file, and acquireBuffer fails for a third. It should check that every later entry still decodes and verifies, and that the failure count matches. The installer's Start-menu folder handling gets a similar consolidation in other files, but that does not touch this logic.